When a domain is altered, the BLOB sub-type and the BLOB segment size are each synced to the master by their own hand-written catalogue update. The two blocks are almost the same text. Only the catalogue column, the wording and the values differ. That makes it easy for the two to drift apart in SQL shape or message wording. I want both attributes handled the same way, with the same statements, descriptions and change notes as today, so that later edits to one cannot quietly miss the other.

At the BLOB step of the domain alter code, once both master and target are iftBlob, two near-identical blocks each compare one attribute. One compares BlobSubType and the other BlobSegSize. When they differ, SysUpdate gets an "Update Rdb$Fields set <column> = <master>" statement with a CRLF and a where clause on Rdb$Field_Name, quoted with QuoteSqlLiteral for dbInterBase. It also gets a "Domain Q: Blob … difference" label and a "BLOB … old -> new" note. Only the column name, the wording piece and the two values vary. Other parts of the project are being tidied the same way: a local lambda for fixed-size type updates, and a shared helper for the field type attribute. So a small local lambda fits here too.

I'll write a lambda taking the column, the wording piece and the target and master values. It returns early when they are equal and otherwise calls SysUpdate with the same text assembled from those parts. I take the values as auto rather than a fixed integer type, because std::to_string only needs a numeric type and I'd rather not tie this to the declared types of the fields. I keep the lambda inside the BLOB branch, since nothing else in this function builds Rdb$Fields updates of this form. A file-level helper would only spread the code around.

The risk is small text drift. The labels must stay "Blob SUB_TYPE difference" and "Blob SEGMENT SIZE difference", and the notes "BLOB SUB_TYPE t -> m" and "BLOB SEGMENT SIZE t -> m", spaces included. Argument order matters: the note reads target first, then master. A test should alter a BLOB domain whose sub-type and segment size both differ. It should check that two updates come out in that order with the exact SQL and messages, and that nothing is emitted when the values match.